When a run ends with a picture, the window freezes while the target PNG is read and decoded, and it does this again on every run of the same file. The target should be decoded only once per file, and off the window's thread, so the window stays responsive.

Today TargetOfRun resolves the path with FTarget.PathFor(FDocument.FFileName) and calls DecodePngFile synchronously. It swallows any exception into a null image and copies the RGBA rows into a QImage. ResultStage calls it on the window's thread right after Collect, which also runs there. A large target therefore stalls the UI every run, and nothing remembers the previous decode. I want a TTargetLoader member, FTargetLoader, that owns decoding and caching per path. RunRun1Execute can ask it to Get the target as the run starts, so decoding overlaps the script. ResultStage then uses Wait, which keeps events flowing.

Splitting out TargetPathOfRun lets the start-of-run call and the result stage resolve the same path. TargetOfRun becomes a plain Get on the loader, and its header comment should say the image is only there once decoded. Returning to the event loop means the user can stop or start another run meanwhile, so after each wait I check FRunning and FRunNumber. The live mode also needs a TargetReady hook for late arrivals. Tests should pin down that an empty path or an unreadable file still yields a null image, that a second run reuses the cached decode, and that a stop during the wait shows nothing.